A reader opening a database in a folder it cannot write, such as another user's folder, is refused with kReadOnly whenever the write-ahead log holds pages. Otherwise it reads the file without its log. Yet the owner may be writing right now. Such readers should open and see current data. Only truly read-only media should get the read-as-it-lies treatment.

Today OpenAsItLies treats every unwritable folder alike. If the "-wal" file next to the database is non-empty it returns err::kReadOnly. Otherwise it calls OpenWithoutLog. That fits read-only media, where nothing can change underneath. It is wrong for another user's folder, where the owning process may be live. There a non-empty log is the normal state, not a stale leftover, so readers get refused. Even when the log happens to be empty, reading without it ignores commits that arrive later.

I want to tell the two cases apart by the media, not the folder's permissions. statvfs on the parent path with ST_RDONLY in f_flag marks the still case. It keeps the log check and OpenWithoutLog. Everything else goes through OpenReadOnly and lets SQLite read the log as usual. If statvfs fails, I fall to the not-still path. I still need to look at how OpenReadOnly copes when it cannot create the shared-memory file in the foreign folder.

The header comment on readOnly has to say that only read-only media are read without the log and refused when the log holds pages. Tests should check that a foreign folder with a non-empty log opens and shows the logged rows. They should also keep the kReadOnly refusal on a read-only mount.